The report model offers no way to add or remove a group, so the designer cannot give a report a new group break on a pipeline field. A group added by hand must look like the groups the product writes itself: the same properties in the same order, on the group and on its header and footer bands. Removing that group must give back the report exactly as it was. A related problem: title and summary bands are placed among the report's children in band-type order. The product writes the title first and the summary after the footer.

Today `addBand` builds a new band and inserts it by walking the root's children. It stops at the first child whose `bandKindOfClass` compares greater than the new kind as an integer, so bands end up in BandType order. The existing test encodes that: in the default layout it expects the title at child index 1 and the summary at index 3. That is not the order the product writes, where the title comes before the header and the summary after the footer. I am switching the comparison to a stream rank (title, header, column header, detail, column footer, footer, summary, page style). With that, the same test expects the title at index 0 and the summary at index 4. The assertion on `layout.bands()` names stays as it is, and so does the check that adding the title again returns the same band. I am also noting in a comment that the indices are "as the product writes them".

Groups are the larger need. A group is a `TppGroup` holding a group header band and a group footer band, and the designer has to create one on a pipeline field. I could copy the property set from one sample file. I would rather have the test check the freshly built group against every suitable group in the corpus, so the shape is measured against the product's output and not guessed.

The check is a subsequence test. For each corpus group, I take its property names in its own order and keep only those the new object also has. The result must equal the new object's full property list. That holds only if every property I write appears in the product's group and in the same relative order. I apply it to the group and to its header and footer bands.

Several filters are needed. I read both the binary and the text corpus directories, from `VORN_CORPUS_DIR` in the environment or the compiled-in default. I skip `.md` files and catch `Error` for files that are form fragments without a whole report. Because the layout is built inside the try, I hold it in a `std::optional`, which is why the test needs `<optional>`. Reports with a `Version` below 15 are set aside, since the older writer differs. Groups without `DataPipeline` are also skipped; those probably break on a component, not a field. If nothing is compared, the test skips rather than passing silently.

The test should also pin the basics of the new group. Adding it to the default layout must yield both a header and a footer. The header's band type code must be 3, and the footer's group number must be 0, since it is the first group. Last, I serialize the layout before adding, remove the group again, and require `toBinary()` to be byte-identical. That catches leftover bands, stale GroupNo values or stray references left behind by the removal.